In the Python cursor, `executemany` of an INSERT, UPDATE or DELETE ... RETURNING runs every parameter row but throws away the rows the statement returns, so nothing can be fetched afterwards. Users who bulk-insert and need the generated keys have to fall back to looping over `execute`. I want `executemany` to keep every execution's returned rows, in order, for the fetch methods, with `rowcount` giving their number, while a plain query is still refused. The docstrings for `execute`, `executemany` and `rowcount` should describe this and also say that a single RETURNING statement is all or nothing.

Right now the cursor sets FRowsDropped for an executemany whose statement both writes and returns rows. Each parameter row runs as a statement with no result, so the fetches have nothing to read. Rowcount in that case presumably counts rows changed, which matches what the `rowcount` docstring says today. The documentation is silent on RETURNING: `execute` only says that a statement returning rows reads its whole result at once, and `executemany` only talks about rows changed.

I want to replace the flag with a store of rows in the cursor, a vector of tuple references plus the column names taken once. Each execution's result gets read whole and closed right away, so memory holds only the returned rows and never several open results. Another option the code suggests is keeping each execution's result open and walking them at fetch time. I'm not doing that because it would pin engine state per execution and make ordering and cleanup harder. The fetch methods need a path that serves the kept rows in whatever row type the cursor uses. That's why ReadRow takes an explicit shape, and the kept tuples get reshaped when they are fetched. Rowcount becomes the number of kept rows.

There are edge cases. An execution can return no rows, and it must not lose the names or break ordering. Column names are only taken once because later results of the same statement have the same columns. If a returned value cannot be read, the statement's writes have to be undone. The engine-side test pins down that a RETURNING result is read from its first row even when the INSERT writes to an attached SQLite table instead of an Access one. The Python tests should check ordering across executions, rowcount, the refusal of plain queries, and the all-or-nothing behaviour. In this file, only the three docstrings change.